When saving a document fails because the converter did not rewrite the RBF file, the error box shows only a short message. At most, it adds one line on how the converter ended. Anything the converter printed on its output or error streams is lost, and so is a plain exit code of 0. The user cannot tell why the save failed. Under the message, the error box should also show what the converter printed, or that it printed nothing, followed by its exit code or the signal that ended it. The text must appear as plain text. For a save failure with no printed location, the box should not offer to go to a line.

Today the save-failure test rows each carry only a mode for the fake converter and the expected message. The message is "%1 was not rewritten, check it again!" or "%1 returned size is 0, check it again!". Sometimes it has a second line such as "The converter ended with exit code 1." or "The converter was ended by signal 6.". The test checks only that text, plus that the editor stays modified, the tab image is unchanged and the text file keeps its edit. Nothing checks what else the box shows.

The converter run now keeps both streams and builds a details text from them. It starts with "The converter printed:" followed by the output, or "The converter printed nothing." when there is none. It ends with "Exit code: N" or "Ended by signal N". The dialogs gain ShowErrorDetails and AskErrorGoThere, and both put the details in the informative label as plain text. The save path probably needs to pass the run's details to the error dialog. It should ask about going to a line only when FindNamedLine finds a location, and the save code still needs a look to confirm it does that. I keep the existing message unchanged and add the details beneath it, so users see the summary first and the evidence below. I show the details in place rather than behind a "Show Details" button, because the converter's words are what the user needs.

For the test, I add an "ending" column holding the last line of the details. The exit 1 cases, including the write-then-fail case, end in "Exit code: 1". Both crash cases end in "Ended by signal 6". The exit 0 case and the empty-file case end in "Exit code: 0". The exit 0 case is worth noting: its message has no second line, yet the details still give the code. None of these fake modes print anything, so every row expects "The converter printed nothing.\n" followed by the ending.

The test reads the first recorded dialog call and compares its details exactly. It also checks that the question field is empty, because with no printed file and line there is nowhere to go. The existing checks on the message text, the modified flag, the tab image and the file content remain as they are. The fake dialog recorder probably needs fields for details and question; that still needs checking.